When a program sets SIGCHLD to be ignored, the system reaps its children immediately. After that, running a command through runqq_f, or starting a process with CreateProcessA and waiting on it, no longer returns the child's real exit code. Callers should get correct exit codes whatever the SIGCHLD disposition.

With SIGCHLD set to SIG_IGN, the kernel discards a child's status as soon as it exits. A plain waitpid on that child then fails with ECHILD instead of returning a status. I expect the process-running layer behind runqq_f and behind the WaitForSingleObject/GetExitCodeProcess pair currently relies on waitpid. So under this disposition it probably reports a failure or a bogus code rather than the 3 or 5 the child actually exited with.

The fix I have in mind is to make sure the child can still be waited for while it runs. That likely means temporarily restoring a default SIGCHLD disposition around the spawn and wait, or some equivalent, rather than guessing a code after ECHILD. I still need to look at where the spawn and wait live.

The test runs in a forked child so that changing the signal disposition doesn't leak into other tests. It pins down both paths. runqq_f with "sh -c \"exit 3\"" must print 3. CreateProcessA running "/bin/sh" with "/c exit 5" must succeed, the wait must return kWaitObject0, and the exit code must be 5, giving the output "3 1 5".